When the windowed server gets SIGTERM while a modal box is open, such as the box shown at start-up when no com port is stored, the program does not end. The box keeps waiting for OK, and any box that would come after it would hold the ending up too. A SIGTERM should end the program promptly with status 0: open boxes should close as if the user had cancelled them, and no new box should appear once the ending has begun. This matters for service managers and scripts that stop the program.

Right now every QtDialogs method, MsgBox, InputBox, ChooseDevice, ChooseLineSettings and ChooseTraceFile, runs its own modal dialog with exec or a static Qt helper. While one of these is open, control sits in a nested event loop, so the code that handles SIGTERM cannot get the program to finish until someone answers the box. Even after one box goes away, the code that called it may show another, and that one blocks as well.

I plan to give QtDialogs an endAll() method that the SIGTERM path calls. It sets an ending_ flag and then rejects whatever QApplication::activeModalWidget() returns, cast to QDialog. Boxes can be nested, so I repeat this from the top down, and each reject() hides its box right away so the next query finds the box below. The loop has a fixed cap of 16 so it can never spin forever, and it stops early when no modal widget is left. Each method checks ending_ first and gives back its "cancelled" result: 1 from MsgBox, an empty string from the text choosers, and nullopt from ChooseDevice. I chose this over closing the windows or calling quit() directly, because the callers then unwind through their normal cancel paths. The value 1 for MsgBox still needs a look to confirm it matches the cancel or OK code the callers expect. The signal handler still has to be wired to call endAll(), and I need to check that.

To test this, I start the program under QT_QPA_PLATFORM=offscreen with no stored com port, so the start-up box appears, and give it a private XDG_RUNTIME_DIR for its instance lock. After waiting, I send SIGTERM and expect a normal exit with code 0.